The dialog tests of the fund-choosing plugin can hang or fail without saying why. If the dialog never reaches the state a test waits for, the modal call never returns and the whole run stalls. If another program cannot take the file lock, the lock test waits forever. A failed screen wait says only "false", not what was awaited. Every wait in these tests should end within a bound and, when it fails, name what did not happen, the same way the other plugin and window tests now report their waits.

Today three ChooseEntry tests drive the modal plugin call with a bare QTimer that polls QApplication::activeModalWidget() every 20 ms. Each one stops the timer and rejects the dialog itself once its condition holds. Nothing bounds this. If the server never receives the request for "101030_1000.F10" or "101040_1000.F10", or the grid never fills, the timer keeps polling, ShowPluginMainFrm never returns, and the test binary hangs with no message. The Druvaine tests already had a ModalDriver that closes every visible dialog after a timeout and reports it. That class is moving into a shared ModalDriver.h one level up. It now takes a description of what it waits for and a std::chrono timeout, and it answers InTime() instead of TimedOut(). I am switching these three tests to it and no longer keeping a local copy of the poll.

Moving each lambda over is mostly mechanical, but it changes who closes the dialog. The driver rejects the dialog when Step returns true, so my steps drop poll.stop() and their own reject() and return true in that spot. Everything recorded before the close stays in the step. That covers the title copied through OwnCopy, the held count, the thread count and the grab of the grid, so none of it reads the dialog after it is gone. Every early exit becomes return false. That includes accepting the "no data yet" QMessageBox: the driver hands over any modal QDialog, and a message box counts as one, so the step tests for it first and then checks objectName. The queued click on ExecuteChoose stays queued, so a message box it opens still meets the driver's timer. After each ShowPluginMainFrm I expect driver.InTime(). A closed-by-timeout run then fails under the named description instead of looking like an ordinary return.

The file-lock test has its own hang. The main thread waits on the condition variable until locked is true. If TFileLock fails to lock in the other thread, locked stays false and the wait never ends. I am adding a separate tried flag that is set under the mutex whatever the outcome, and waiting on that instead. The lock gives up after its own few seconds, so this wait is bounded. If the lock was not taken, I join the thread before ASSERT_TRUE returns. Otherwise a joinable std::thread would be destroyed and the process would terminate. When the lock fails, the rest of that thread's body probably finishes without the main thread's signal, but I still need to check that the join cannot block there.

The simple screen waits get the same treatment. The qWaitFor on the widened dialog lying inside availableGeometry becomes a WaitUntil with a description, and the frame coordinates streamed after it stay as they are. The help window's qWaitForWindowExposed followed by a single processEvents becomes WaitShown. The lone processEvents before measuring the results viewport becomes SettleLayouts, because one pass of the event loop is not a promise that the layout has settled. I still need to confirm where WaitShown and SettleLayouts live and that they reach this file through its includes.

I considered simply wrapping the old QTimer lambdas in a deadline. That would repeat the close-everything logic in every test, and it still would not say what was awaited. The shared driver already has both.

The tests should still pin the same facts: the title text, a held download, one plugin thread while open, rows in the grid, zero threads afterwards and the library unmapped. On top of that, InTime() must be true, and a missing lock must fail with its own message instead of hanging.